Importing a macro list with more than ten macros into the shown profile goes through without a word. A profile only keeps ten macros, so the extra ones vanish quietly, yet the stored count still claims more than ten. The import should keep the first ten, say how many it kept out of how many, and leave a profile whose count matches what it holds. That way what `show` reports is what reaches the mouse.

In RunImportMacros, a successful read goes straight to StoreWorkingMacros. That copies working slots 1..10 into the profile, but until now it also wrote the working count unchanged. A fifteen-macro file therefore leaves a profile claiming fifteen while holding ten, and the later slots linger in the working list. I'm clamping the count in StoreWorkingMacros and LoadWorkingMacros so no profile stores or loads more than kProfileCopySlots. That fix alone would still drop macros silently, though.

So before storing, the import calls a new KeepProfileMacros. It clears the working slots past ten, caps the count and returns how many it dropped. I take UsedMacroCount of the working count beforehand so the message reads "kept the first N of M macros". The line is printed only when something was dropped. The existing tests that expected 12 now expect 10. A sequence test should import fifteen macros, check the message, apply, and confirm that `show` lists ten and that M11 reaches neither the output nor the Macros file.